Several of the studio test files each carry their own copy of the same boilerplate. One copy loads the built QOVAIGC module, builds a StudioWindow from it and shows it. Other copies open a QFile just to write or read a whole file, and a helper that finds a push button by its caption is duplicated too. The copies have already drifted: some assert, some expect, some ignore a failed open. I want the shared steps to live in one place so every test opens the studio and touches files the same way. A load failure or a failed write should always be reported with its reason.

In this file, the StudioModule test that lists the module's tools opens the studio by hand. It calls ModuleEntry::Load on QOVAIGC_MODULE with an error string, asserts the optional, constructs a StudioWindow on the stack and shows it. Two Studio fixture tests write an SRT into a temporary directory by opening a QFile for WriteOnly, asserting the open, writing the literal and closing. The same pattern appears in the subtitles fixture and in the tool-window tests. The tool-window tests already have an OpenStudio helper in an anonymous namespace, and next to it a Captioned button finder that the subtitles fixture duplicates. The sentence tests have their own ReadAll and a Write that silently skips writing if the open fails.

The cause is just that no test support code for these steps existed, so each file grew its own copy. The copies behave differently on failure. Write in the sentence tests swallows an open failure. ReadAll returns an empty array, so a failed read looks like an empty file. The fixture asserts inside SetUp. Fixing this one file at a time would keep that drift, so I want one studio opener and one pair of byte helpers for all of them.

For the studio I will lift the existing OpenStudio helper from the tool-window tests into its own header, OpenStudio.h, instead of inventing a new shape. It already returns a std::unique_ptr<StudioWindow> and reports the load error through EXPECT_TRUE with the message. It returns null on failure, so a caller can ASSERT_TRUE on the pointer without the helper needing to be a void-returning assertion function. That suits both this test and the subtitles fixture's SetUp, which can assign m_studio and assert it. Captioned should move somewhere shared as well, probably the same header, since both files use it the same way. I still need to check where it ends up so the includes of QPushButton can go from files that no longer use it directly.

For files I will add support/TestFiles.h with WriteBytes(path, bytes) returning bool, and ReadBytes(path) returning the contents. WriteBytes should truncate, as WriteAccount and Write did, so a rewrite of iTarn.ini never leaves a longer old tail. Returning bool lets each call site choose ASSERT_TRUE or EXPECT_TRUE. Write in the sentence tests keeps returning the path, so it will EXPECT rather than ASSERT, and a failed write now shows up in the test output instead of passing silently. ReadBytes on a missing file behaving like ReadAll, empty rather than aborting, keeps the saved-file comparisons meaningful.

In this file the stack StudioWindow becomes a pointer, so every member access changes from dot to arrow, including the final close. The SRT literals stay byte-for-byte the same, only split across lines, and the CRLF line endings and trailing blank entries must survive. The includes gain OpenStudio.h and TestFiles.h. QFile may still be needed elsewhere in this file, which I will check before dropping it. The subtitles fixture loses its QFile and QPushButton includes, and the tool-window file loses its private OpenStudio and Captioned.

Nothing in the behaviour under test changes, so the existing tests are the check. The tool list must still equal RecordingModule::ToolNames(). Each of the four tools must show a window with no placeholder, and choosing -1 must give a non-empty placeholder different from ToolHost::Placeholder(). The subtitle files must still parse into the same sentences in the bin and the preview. The saved-file assertions must still prove that nothing is written before saving.